The short-term record fuzz target has to keep building and checking the same property now that the shared fuzz input's sample-file member has a new name. The target should read records from the input's sample files as before. It should still abort whenever the returned count differs from what those files hold.

This harness builds its count and skip from the control bytes. It calls logging::ReadShortTermRecordsFrom on input.files and expects the result to equal the smaller of the clamped count and totalSampleBytes divided by kDryerSampleSize. The shared fuzz input now names its sample-file member sampleFiles. The rename probably keeps it distinct from other data the input may carry alongside the new black-box work, which also reads graph samples. So every reference to input.files here stops compiling.

The fix is purely mechanical. I swap both uses for input.sampleFiles, one in the read call and one in the total, and leave the expectation and abort logic alone. The graph-window harness already has the same two-place edit, and any other fuzz targets that use the input struct still need a look. No new test is needed. The existing invariant, that got equals expected and is never negative, is what the harness already pins down.